Today the plain reference record sets can only be chosen through the TESTQAV_RECORDSET environment variable. Even then, the choice only reaches the runtime's data sets on an ordinary update run. Explain runs and the results of directory queries always use the indexed implementation. For benchmark comparisons, one command-line option should pick the record-set kind for everything a run makes, in every command that runs the engine.

In main, the update run reads TESTQAV_RECORDSET with std::getenv. When it says "reference", it sets rt.make_recordset to CreateReferenceRecordset. The explain path never consults it. ExecuteCommand calls CreateRecordset directly, so directory query results ignore the choice in every run. A comparison therefore mixes implementations, and a hidden environment variable is the only control. I want a single decision in main, made from the parsed command line (a --recordset indexed|reference option), stored as a RecordsetFactory. That factory flows through DriverServices to both the explain and update runs. Main in the driver copies it into rt.make_recordset when it is set, and otherwise keeps the runtime's default.

The directory side needs the factory threaded through as well. ExecuteCommand and DirectoryConnection each take one. Whatever constructs DirectoryConnection, probably in the engine, still needs a look so it can pass rt.make_recordset. Giving ExecuteCommand the factory as a parameter, rather than having it read a global, keeps the one place of choice explicit. The existing tests then pass CreateRecordset. With the env var gone, anyone relying on it must switch to the option, and the usage text must document it. Tests should pin down three things: parsing rejects a missing or unknown kind, "reference" sets the flag, and a query run with either factory returns the same rows.